Some anim and brush operations copy large amounts of pixel data without first checking it against the per-request size cap. Copying an anim, the copy-before-modify a shared anim or brush gets when a layer shows it, and frames cut from a loaded picture can all go past the cap unchecked. Each of these should fail up front with error 1000 instead, before any copy is made or any object is freed.

Today CloneAnim copies every in-memory frame without weighing it. Callers also miss the copy. AnimForChange and PrivateAnim clone a shared anim without counting it. cmdModifyAnimFrames then adds new frames on top, and cmdScaleAnim's CheckNewFrames counts only the rescaled frames. cmdCopyAnim frees the target number before the clone could fail. Brushes have the same gap in FindBrushForChange and CloneBrush.

I'll add CloneAnimBytes, which is zero for disk anims because they keep no frames in memory. DetachAnimBytes counts that copy only while a layer shows the anim. CheckFramesAfterCopy sums the copy and the new frames with vkRequestTally, so the check covers one command's total, not each part alone. Negative counts are clamped to 0 because removing frames makes nothing. The size check goes before any free or clone.

In LoadAnimFile, a grid of frames is passed to LoadPictureFile as extra weight. A whole picture that becomes one frame is not.

Tests should check these cases:
- A copy or scale whose copy plus new frames goes just over the cap returns 1000 and leaves the target anim in place.
- Disk anims pass.
- An anim no layer shows is not charged for a copy.